When a teacher assigns a background picture to an output window with "Zuweisen" and it cannot be used, the program only says "Fehler beim Laden des Bildes". This happens even when the file's first bytes already show why: it is a kind of picture that is not read, or it states a size over the limit. The bitmap element page has the same problem. The teacher should be told the actual reason, worded for a background or an element picture. The file should still be read only from the one open on which it was checked.

Today `BildZuweisen` calls `GewaehlteBilddateiLesen(datei, true)`, which opens the file and checks its size and headers. It then reads the bytes from that same open and returns a plain struct with `ergebnis`, `bytes` and `geaendert`. The only outcomes are Gelesen, ZuGross or Fehler. The header check knows more than that: whether the kind is one that is not read, or whether the stated size is over the limit. None of that survives past the struct. So every failure other than ZuGross ends in the generic "Fehler beim Laden des Bildes" box in `bzuweisenClick`.

I am replacing the one-shot function with a class, `TGewaehlteBilddatei`, that keeps the `OpenFile` alive. The constructor opens and checks the file. `Ergebnis()` and `Grund()` report the verdict and the reason. `Geaendert()` returns the modification time from that open. `Lesen()` returns the bytes once. I could have added a reason field to the struct instead. Splitting check from read, though, lets the caller take the reason before more than the first bytes are read. It also lets tests act on the file between the check and the read without a global `chosenPictureCheckedHook`, and that hook goes away with this change. Copying is deleted because the object owns the open file.

In `BildZuweisen`, the ZuGross early return stays as it is. Otherwise I copy `gewaehlt.Grund()` into an out-parameter `grund` and take `Lesen().value_or(std::string())`. `Lesen` gives nullopt unless the file was `Geprueft` or when the read fails. So the old `ergebnis == Gelesen` test folds into `BmpVollstaendig` on an empty string, which probably returns false. The file is then not packed, `geladen` stays false, and we take the Fehler path as before. `HintergrundbildLaden` also gets `&grund`, so a reason found while decoding can probably fill or override it. The date now comes from `gewaehlt.Geaendert()`, which is still valid after the bytes are swapped away because the object holds the open file.

In `bzuweisenClick`, the Fehler case passes `grund` to `Ladefehlertext` with `TBildart::Hintergrundbild`, in place of the fixed string. When there is no reason, such as a missing file, a non-regular file or a read error, `grund` stays empty. The text for that case still needs a check so it keeps a sensible generic wording. The ZuGross branch is left alone.

The same need applies to the element bitmap page. `TBenutzerBitmapseite::Zuweisen` gets a `grund` out-parameter, and its Fehler box uses `TBildart::Elementbild`. `GepacktesBildErsetzen` has to accept an already opened `TGewaehlteBilddatei` so the test can modify the file between check and pack. Its comment should say it reads through the class rather than the old function. Any other callers of `GewaehlteBilddateiLesen` or the hook need a look.

The existing test `APictureIsReadFromTheOpenItWasCheckedOn` should run for both `nurBmp` values. It checks that growing the file past the limit after the check, or renaming another file onto the name, does not change what is read. For the bitmap-only case it should assert that `Lesen()` returns the original bytes and then nullopt on a second call. For the other case, the packed result should still decode to 7×4. `AChosenFileIsRefusedBeforeItIsRead` should still hold, with its comment reworded now that the hook is gone. A further check that a refused kind or an oversized header yields a reason would pin down the new message.